The course-description print dialog has several gaps. When a relay is printed, every leg's job gets the same name, so the leg files can't be told apart. A print scale that differs from the map scale is used without any warning. The courses chosen last are remembered by their position, so they are lost or shift to other courses once a course is added, renamed or deleted. A course with no start or no finish prints without a word. Relay jobs should be named by course, team and leg. A differing print scale should be confirmed once and then kept. The chosen courses should be remembered by name. An incomplete course should print only after the user agrees.

Today every relay leg gets its own print job, but all of them carry the course's title, such as "Relay.prn". The relay test checks only the first title. I want each job named by course, team and leg, like the start number printed on the page, so that "Relay 101.1", "Relay 101.2" and "Relay 101.3" come out for team 101. The test should compare the whole list of titles, not just count them. The code that names the job has to build the name from the leg's start number, and I still need to find where that happens.

`CsPrintState` keeps the selection as a `std::vector<bool>` and restores it only when its size matches the current list. That is the cause of the selection bug. Adding a course that sorts first changes the size as well as moving every entry down by one, so the old choice is dropped. A deletion changes the size, and the choice is dropped. I'm replacing the vector with `AllControlsKept` and a `CoursesKept` list of names. `SaveCsPrintOptions` fills the list from `z->Courses`, and `CsPrintDialogOptions` matches names case-insensitively. I also reorder the priorities. When the Courses tab shows, its current course wins. Otherwise the kept names are used. If nothing ends up selected, the all-controls entry is selected. Renaming a course through `EditCourse` must rewrite the kept name, or the choice would be lost. I considered remapping indices on each edit instead, but names survive reopening the map and need no bookkeeping. `ChangeCsPage` also needs a fix: it should store the Objects tab's properties whenever the user leaves that tab, not only when moving to the Courses page.

For the print scale, the dialog should show the map scale as a label next to the print-scale combo. Clicking Print with unequal scales should ask, with the two scales as parameters. The asking code itself probably lives in the dialog. To ask only once, I record the agreed print scale, the map it was agreed for, and that map's scale at the time. The question comes back if the user changes the map scale under Options > Scales, but the agreed print scale stays. Cancelling must leave `PrintScale` untouched and print nothing. Equal scales never ask. The existing dialog test that picks ten times the map scale now has to queue an OK and expect exactly this one question.

For incomplete courses, I add `CourseEndsMissing` next to the course checks. It looks for a start field ('s') and a finish field ('f') among the fields after the course name. `PrintIncompleteCourse` turns the result into an OK/Cancel message that names the course and what is missing. In the test, "Open" has a start but no finish and is printed together with "Short", which is complete. On Cancel, neither course prints, so no title appears at all. On OK, both titles appear in list order. The message text should read as the course line, then the missing item, then the tail of the `PrintIncomplete` text.

I'm reusing the same helpers for a map-read check, `CheckCourseMapRead`. It warns about damaged courses but skips courses that hold no objects yet, since an unset course is not damaged. That check is not what this test file exercises, though.

The tests should pin down the following. Title lists are compared exactly. The scale question appears once, with the right parameters, and Cancel, then a repeat, then a map-scale change are each handled as described. The selection follows the courses by name through an inserted course and a rename done with the Course dialog. The Courses tab's current course takes over when that tab shows. The test file needs headers for `QLabel`, the course panel and the course functions.